On the zoomed RPM chart, the time label under a tick near the right edge of the view gets cut off, so part of the time is missing. Tick labels should stay fully readable whenever their tick is in view, even at the edge.

Right now drawRpmChartLayer draws every time tick label whose grid line sits at or right of the axis, at the position stored in tick.label.topLeft. Nothing checks the label's width against the right edge of what is visible. A tick just inside the view therefore gets its label clipped at the edge. Ticks past the right edge still get drawn too, even though they cannot be seen. I will bound the test on both sides. A label is drawn only if its tick x lies between axisX - 0.5 and the right edge of the view plus 0.5. Its left x is then clamped so the whole text fits, meaning it moves left by at most as much as it overhangs.

I measure the text with QFontMetricsF on the painter's current font after labelPen is set. The right edge comes from visible.right(). When visible is empty, probably because the chart is not inside a scroll view, I fall back to the canvas width. I am not moving the stored tick label position, because the layout may be cached or used elsewhere. The clamp happens only at draw time. Two things still need a look. First, a shifted label could overlap its left neighbour when ticks are dense. Second, the clamp has no floor at axisX, so a very wide label could be pushed past the axis. A test should check that a tick near the right edge of the view gets a label ending exactly at that edge. It should also check that a tick beyond the edge draws no label.